When the site tool works through many terminals, nothing reports where each terminal is in its work. A row stays blank until the terminal's result arrives, so an operator watching a long apply cannot tell whether a terminal is being read, backed up, written, verified or waiting on its restart. There is also no way to restart a terminal without writing anything to it, for example after an earlier apply whose restart failed. We want each terminal's progress shown as it moves through its steps, and a restart-only action that keeps apply's rules for what counts as done.

Today planTerminal and applyTerminal run their steps and return a TerminalResult only at the end. The steps themselves (read, backup, write, verify, restart) happen inside the configuration code, and a caller running many terminals has no view into them. In the implementation, restartAndConfirm does the restart, waits for the terminal to reopen and reads back, all in one function, so a restart cannot be reused without the verify that follows it.

I'm adding a TerminalStage enum with Queued, Reading, BackingUp, Writing, Verifying, Restarting and Finished, a stageName for display, and a StageReport callback. The callback is given to the step functions and defaults to empty, so existing callers keep compiling. A small report helper does nothing when the callback is empty. Queued and Finished are not reported by the steps. They belong to the runner, which knows when a terminal is picked up and when its result comes back. I pick a callback over having the runner infer stages from results, because only the step knows when it actually begins verifying or restarting. The callback runs on the step's own thread, and I note that in the header so GUI callers post it across threads. The new SiteRun already batches events on a timer, so a per-stage event probably fits that.

For restart-only, I split the restart and reopen out of restartAndConfirm into restartAndReopen. It returns nothing on success and a failure otherwise, so restartOnlyTerminal can open the link, check the serial against expectedSerial, and call it. The truth rules match apply. A link error is "restart sent, not confirmed". A refusal is Refused. Being stopped during the wait is Stopped. Not coming back within restartWait is Unreachable. Only a terminal that answers again counts as done. The site wrappers for planTerminal, applyTerminal and restartOnlyTerminal need the extra stage parameter passed through.

Tests should pin the order of reported stages for plan and for apply, including the case where verify runs after the restart. They should check that an empty callback is harmless. For restart-only, they should cover a serial mismatch being refused, each failure outcome, and success only after a fresh link opens, with nothing ever written.